The office-runs code reads /proc directly, calls getuid, lstat, unlink and unshare, and builds uid/gid maps itself. Its header also carries the child-network isolation. This breaks the rule that only the platform layer knows about the operating system. That OS-specific behaviour should sit behind the platform interface, so office-runs stays portable and other callers can tell live processes from reused ids.

Today office_runs keeps its own helpers. One reads field 22 of /proc/<pid>/stat for a process's start time, and one removes a socket only when lstat says it is a socket owned by getuid(). The NetworkIsolation class is declared in the office_runs header, and its apply() calls unshare and writes the maps between fork and exec. The platform header promises that callers never test the system themselves, and these pieces contradict it. I move the isolation class into the Platform header unchanged: its std::array buffers are prepared in the parent, and apply() stays noexcept and does only system calls. I also add processStartTime, processRuns, userId and removeOwnSocket there, and the POSIX file implements them. office_runs then calls Platform:: functions, its liveness check compares processStartTime with the captured start, and runTag becomes internal.

processStartTime must return empty for pid <= 0 or a missing process, so a dead run never matches its recorded start. removeOwnSocket must still refuse links and other users' files. The platform header now needs <array>, and I tidy its includes. Anything that used office_runs::NetworkIsolation or runTag probably needs updating and still needs a look. Tests should pin down that a child's start time is at least ours, that processRuns sees it, and that once the child ends it has no start time. They should also check that removeOwnSocket deletes only a socket of our own.